The revenue search box misses rows whenever the letter case or accents differ from what the court stores. The court writes descriptions in upper case with accents, so a clerk typing "inspecao" never finds "INSPEÇÃO". Search should ignore case and accents and keep working as it does otherwise.

Today matchesSearch wraps the typed text in "%" and runs likeMatches against RECEITA and NOME exactly as they are. likeMatches compares letter case strictly, so any difference in case or accent makes the row drop out. I want to fold both sides the same way: decompose to NFD, drop the non-spacing marks, then case-fold. After that "Inspeção" and "INSPECAO" come out equal. I'll declare the folding helper in this header, because tests will probably want to call it directly. I'm leaving likeMatches strict since its contract says letter case counts. Folding belongs only to the search rule.

A few edge cases need care. A blank search still shows every row. "%" passes through folding untouched, so it still works as a wildcard. Cedilla and tilde come apart under NFD, and both need to drop. Tests should cover accented versus unaccented text, upper versus lower case, and the wildcard inside a folded pattern.